Two stations editing the same row should not silently overwrite each other. Today a station that read a row before someone else changed or deleted it gets a generic error and stays stuck in edit mode, with no clear way to recover. It should be told plainly that another station got there first, be shown the current row, and then be able to edit again. Large lists also need to load a page at a time while keeping the server's exact order, ties and NULLs included. Scrolling must never skip or repeat rows while others insert.

Right now, when an update hits a row that has vanished, `post()` fails, `lastError()` is filled, and the query stays in `Query::State::Edit`. The existing test then calls `cancel()` and checks that `remove()` also fails. That proves the write was refused, but it leaves the user stuck on a stale row with a generic message. It also says nothing about the more common case, where the row still exists but another station changed it. I suspect the update matches on the key alone, which lets a second station quietly undo the first one's change. I still need to check that in the write path.

I'll treat a write as conflicted when the row the server holds no longer matches what this station read. That covers a changed row and a missing one, for both alter and delete. On conflict, `post()` and `remove()` return false. A new `lastWriteConflicted()` says so. The error begins "Outra estação alterou ou excluiu este registro". Then the query re-reads and goes back to Browse, so the user sees the current data and can try again. A successful post, including one that writes unchanged values, has to clear the flag. I'm rejecting locking the row for as long as the user is editing. A form can stay open indefinitely, and a second station holding an open connection would block everyone else. The new two-connection test pins this down. One station changes Localidade and the other changes Valor, or deletes the row. The second is refused, and the stored row stays `RECIFE/10.50`. The second station then shows RECIFE, and its retried edit goes through.

For big registers I want `setPageSize()` with reads that resume after the last row seen, comparing on the ORDER BY columns plus the key as tie-breaker. Offset paging is the obvious alternative, but it shifts every time another station inserts, which skips or repeats rows. The comparison has to follow the server's own rules. NULLs sort first ascending and last descending. DESC flips the comparison per column. Ties fall back to the key. The ORDER BY can follow a newline, name columns such as `data` or `B.Empresa`, and come from a joined table. The data-driven test checks each of these against a full server read with the key appended. It reads forwards with page size 7, then backwards from `last()`, and both directions must match.

Jumping has to avoid reading everything. `last()` reads the tail, so `hasRowsBefore()` is true and `canFetchMore()` is false, and `prior()` steps back across rows never loaded. `locate()` on a far key fetches that row with neighbours on both sides, keeping `recordCount()` around one page. It returns false for a key that doesn't exist. `first()` clears `hasRowsBefore()`, and `fetchAll()` still gives list reports the full table. After appending a row that sorts far down, `refresh()` must re-read around that row and keep it current, rather than jumping back to the top.

The scroll test has a second connection insert 200 rows spread across the order while the first one pages through. No code may appear twice. Every original code must appear. What was seen must match the server's present order restricted to those codes. The helper that gives the server's order needs `QSqlQuery`, so that include comes in. I fill the tables from `seq_1_to_N`, with missing names and repeated ones so page boundaries land on ties and NULLs.

Beyond `Query`, the record controller should assign new codes inside the insert's transaction and re-read them when another station took the code first. It should reopen a list whose refresh failed before a new inclusion, and it should ask before saving a duplicate CPF or CNPJ. The window tests for those and the schema version tracking move in the same direction, but they are separate pieces.